Text fields accept pasted control characters and the invisible marks that reverse text direction. A description stored this way shows garbled or backwards in every list. Such characters should be refused everywhere a text is stored, whether through a bound field, a memo or an unbound edit. The previous value should be kept, and the user should see a clear message naming the field.

Right now nothing checks the characters of a string value. Dataset::setCurrentValue only cuts a text to the field size, and edits and memos pass along whatever is pasted. So a NUL, ESC or U+202E reaches the database. The check belongs in this shared header, next to valueToText and displayValue, because the dataset, the line edit guard and the memo binder all need the same rule and the same message. A character test covers C0 and C1 controls, with tab, LF and CR allowed. It also covers U+061C, LRM/RLM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. A string test and a message builder sit beside it. The message builder puts the replacement character where a forbidden character was, so the message itself does not flip.

Edge cases: a row that already holds such a value must still post, so the dataset lets an unchanged stored value through. An editable combo box takes its caption from the box. Tests should cover each forbidden code point refused in a field, a memo and a plain edit, plus legacy data posting.